FileExists and FolderExists in the platform layer are two near-identical functions. Each checks a host path with stat and otherwise asks the current machine, swallowing any exception as "does not exist". I want that logic in one place so the two can't drift apart. Callers should see exactly the same answers for files and folders, host or machine paths, as they do today.

Right now FileExists and FolderExists repeat the same structure. If IsHostPath says the path is on the host, they stat it and test S_ISREG or S_ISDIR. Otherwise they call CurrentMachine() and then FileExists or FolderExists on it, inside a try that returns false on any std::exception. The only difference is which mode test or machine method is used. A fix to one branch, such as how a missing machine is handled, could easily be made in one function and forgotten in the other. I'll put a single helper in the anonymous namespace that takes the path plus a small enum saying whether a file or a folder is wanted. The two public functions then become one-line wrappers. I prefer this over making one public function call the other, because neither answer can be derived from the other. It also avoids passing a function pointer or lambda for the mode test, since the machine side needs a different member function too.

Behaviour has to stay identical. A failed stat returns false. A host path that exists but is the wrong kind returns false. CurrentMachine() throwing, or the machine query throwing, still returns false. The public signatures don't change, so callers need no edits. A test should cover each combination: a host file, a host directory, each checked as the other kind, a missing host path, and a non-host path when no machine is current.